Today a KEL file can only be opened from a local path: the file layer always reads through an operating-system handle. We want to open a KEL file whose bytes live elsewhere, for example at a URL, and read it without first copying the whole thing to disk. Such a file should read exactly as a local one does, fetching data in blocks and keeping it cached. It must be strictly read-only, so that any attempt to write, lock or sync fails with the read-only file system error. The same capability should be available from the Python Handle.

The low-level file object today wraps a single OS handle, fd_. Every read, write and size query goes straight to the system, and is_open just checks whether fd_ is set. Everything above it, including reading the header, NativeFile and File, is written against this object. So the least disruptive place to support a non-local file is inside it. If it can serve the same read_exact and read_up_to calls from somewhere else, the header reader and the record code need no changes.

My plan is to give OsFile an optional shared pointer to a RangeCache that wraps a RangeSource. I forward-declare RangeCache here and include kel/source.h for RangeSource, SourceOptions and ByteRange. A new open_source builds the cache, records its size in known_size_, and prefetches the first options.open_bytes so the header read does not cost a separate round trip. When the cache is set, fd_ stays kNoHandle. That means is_open must accept either one, and I add is_remote for callers that need to tell the two apart. I also add a prefetch hint that takes a span of ranges. On a remote file it forwards to the cache; on a local file it does nothing, so callers can use it without branching. I could have made OsFile a virtual interface with two implementations, but it is a value type that gets moved around. A member that is either empty or set keeps moves and close simple.

Several edge cases follow from this. A null source should be rejected as invalid input. size() must return the cached known_size_ rather than stat a handle that does not exist. Writes, the gather write, the lock and sync must return EROFS before they touch fd_. The move constructor, move assignment and close all have to carry or reset the cache. Code that reopens a file by its path, or checks that a file has lost its name, probably needs a look so that a remote file never gets reopened as a local path.

Above this layer, NativeFile and File each get an open_source that takes a name, used in place of the path in error messages. The Python Handle gains keyword-only source, cache_bytes and block_bytes arguments. Tests should check three things. First, a file opened from an in-memory source reads the same records as the same bytes opened from disk. Second, every writing member fails with EROFS. Third, a bad header reports "Not a valid KEL7 file: " followed by the name.